The simulator shows the field around the moving charge, but there is no way to stand at a chosen point and watch what reaches it. Users want an observer: a point they can place on the main plot with the mouse and drag around, with its own panel of plots docked beside the existing magnified view and power pattern. The panel should be toggled from the View menu, should float like the others, and closing it should hide the observer as well. It should follow resets, ticks and the projector theme. Separately, the power pattern's aqua curve nearly vanishes on the projector's light ground and needs a darker colour there.

Today the main window builds two docks in CreateDocks, the power pattern and the magnified view. They are stacked in one right-hand column, and both start hidden. ShowDock sizes whichever dock it opens to DockWidth and, when both docked panels are visible, splits their height in half. The main plot's mouse goes to its own gestures: the charge's drag through Series1().OnClick, plus zoom and pan. ApplyThemeToPlots repaints every plot surface on the theme's ground but leaves the pattern form's curve colour alone, so the curve stays aqua even on the projector theme.

The observer needs three things from this window: a dock, a share of the main plot's mouse, and the same notices the pattern form already receives. I make TObserverForm in FormCreate next to the other forms. It goes into its own dock, not into the existing column. Its two plots need the window's full height, and splitting the column three ways would cramp them. So it is added at the right with Qt::Horizontal and gets its own, wider width through ObserverDockWidth. ShowDock picks that width when the dock it shows is ObserverPanel. I leave the vertical halving loop as it is, over PatternPanel and ZoomPanel only, so the observer never takes part in that split.

For the mouse I install an event filter on Chart1 rather than adding another OnClick path. The series callback only fires on points, but placing the eye after Place needs any press on the plot, and dragging needs moves and releases too. The filter calls ObserverMouse under Guarded and swallows the event when the eye takes it. That keeps the charge's drag, zoom and pan from also reacting to it. The cursor turns to a cross while placing; the form signals this through PlacingChanged, and unsetCursor restores it. The filter must check for Chart1 before handing the event to QMainWindow::eventFilter, and it must return true only when the event was actually taken.

The panel's close box is another edge. Whether docked or floating, closing the panel would otherwise hide it while the display settings still say the eye is shown. So the filter also watches ObserverPanel for QEvent::Close and calls SetObserverShown(false), but only if Display().Observer.Shown is true. That guard avoids recursion when SetObserverShown itself hides the dock. A scene can also change the eye's state, which is why ShowObserverState exists to resync the menu mark, the panel and the picture.

Theme and timing follow the pattern form's lead. ApplyThemeToPlots now tells PatternForm to ApplyTheme, which switches its curve between aqua and a dark teal and recolours the existing points. It tells the observer SettingsChanged, since its plots read the theme when they paint. On the animation side, Timer1Timer and ShowReset forward ChargeTicked and SimulationReset to the observer, and the View menu gains a check item for it.

A test should pin down several behaviours. A press on Chart1 with placement armed puts the eye there and does not start the charge's drag. A press within EyeGrabRadius of the marker drags it. A press elsewhere, when not placing, falls through to the plot. Closing the dock, whether floating or docked, clears Observer.Shown and the menu mark. Opening the dock gives it the observer width while the other two still split their column evenly. Switching to the projector theme turns the pattern curve teal, and switching back restores aqua.